When a full-text index merge step is running, a store can stall for a long time, and every command waits behind it. The merger runs on its own connection, so a store that meets a step waits for SQLite's write lock while still holding the program's lock. Worst-case store and listing times should come down.

Today setup() starts IndexMerger with its own connection to db.sqlite, opened with a busy timeout. It attaches the merger to the writer before the writer is wrapped in SharedDatabase. The merger's steps run outside the program's lock, so readers never wait for them. A store that collides with a step, though, sits inside the program's lock while SQLite sleeps in growing intervals of 1, 2, 5 ... 100 ms, and everything queues behind that store. The bench put this way's worst store and listing above the inline automerge (438 ms against 144). Running the steps on the shared connection under its lock gave the shortest worst cases.

So I am changing IndexMerger::start to take the shared_ptr<SharedDatabase>. It takes the lock once to defer merges and set the commit hook, and each step runs under db->with(). This means setup() has to create the merger after the SharedDatabase is built, not before. Opening can no longer fail, so start() returns a shared_ptr with no Result around it and attach() goes away. The bench's modes flip accordingly. Because the commit hook holds a raw pointer to the merger, it must outlive that connection's last commit. A test should pin that stores still trigger merges and that merge_now drains the pending steps.